When the audio output is switched to a device that runs at a different sample rate, such as a 44.1 kHz interface replacing a 48 kHz one, the engine refuses the switch and stays on the old device. Users who plug in or choose such an output get no sound from it. The engine should move to the new output at whatever rate it runs. The synthesizer should stay in tune and keep each channel's program and controller settings. Sounds that were already loaded for the old rate should keep their pitch and length.

Right now `AudioEngine::replaceDevice` opens the new device and rejects it when its rate differs from `sampleRate_`. It stops it and writes a failure naming both rates. `sampleRate_` is a const double fixed at construction, and the header says the engine runs at its first device's rate for good. The only test about rates builds a synthesizer for 44.1 kHz inside a 48 kHz engine and checks that it still plays in tune at the engine's rate. That covers a node made for the wrong rate, not the engine changing rate.

I want the swap to go through. Under `deviceMutex_`, after the old device stops and the new one is swapped in, nothing renders, so that is the moment to re-prepare the graph. I take `graphMutex_`, store the new rate, rebuild the limiter, and call `prepare` on the main mixer and every input in `inputs_`. If the new device then fails to start, I swap back and prepare again for the old rate before reopening it. `sampleRate_` becomes atomic because other threads read it, and the header comments change to match.

Re-preparing nodes won't fix buffers that were already decoded at the old rate. I could resample every loaded buffer when the rate changes, but that is heavy and touches objects the engine doesn't own. Instead `PlayerNode::mix` checks the buffer's own `sampleRate`. When that is set and differs from the context rate, it steps through the buffer by the ratio with linear interpolation and clamps the next index at the last frame. `Metronome::pitchedBuffer` has to carry `sampleRate` through to its output, or pitched clicks would lose their rate. `KeyvoraAudio` should use the sound's rate for duration and the max-frames limit, falling back to the engine's rate when the buffer has none. The synthesizer must rebuild for the new rate and keep its per-channel state. I need to check that its `prepare` really does that.

For edge cases: a buffer with no rate set must play as before. A fractional position that lands on the last frame must not read past the end. A `maxSeconds` limit must still count in the sound's own frames.

In the test file, the `power` helper hardcodes 48000 for its Goertzel coefficient, so it must use `engine_->sampleRate()` now that the rate can change. I replace the old "made for another rate" test with one that exercises the whole path. It sets channel 3 to program 80, a square lead with strong odd harmonics, and silences channel 4 with controller 7. It renders a little, then replaces the device with a 44.1 kHz `OfflineAudioDevice` and asserts that `sampleRate()` reports 44100.

Next it plays a half-second 440 Hz tone built at 48 kHz. Goertzel power at 440 must beat the mistuned frequency by ten times, the tone must still have energy near frame 21850, and nothing should sound after 22052. Then it plays A4 on channels 3, 0 and 4 in turn. The lead must be in tune, its harmonic content must be at least twice the piano's, and channel 4 must stay at under a thousandth of the piano's energy. That proves the programs and controllers survived the rebuild.